Two problems come up when an order is sent. The first is that the line counter for an order is stored in eight bits, so an order with more than 255 lines wraps and its line numbers repeat. The counter has to be wide enough for any realistic order.

The second is that a new check header can only be built by reading branch parameters (tax percentage, tax breakdown, tip printing) over the data module's own connection. A caller that is already inside its own transaction needs to read those parameters within that transaction when it builds the header.

Right now `nuevaLineaCuenta` moves the line number forward with `partida = quint8(partida + 1)`, and `partida` in `ContextoTrabajo` is declared `quint8`. After line 255 the counter wraps to 0. A large order can reach that. I am widening the field to `int` in the header and dropping the cast in the increment. `comensal` keeps its `quint8` cast because it resets to 1 once it passes `comensales`. Whatever reads `partida` into a database column or into `LineaCaptura` probably takes an int already, but the places that read `dm.partida` still need a look for narrowing.

`nuevoEncabezadoCuenta` calls `valorParametro(idSucursal, ...)` directly for PORCENT_IMPTOS, DESGLOSAR_IMPTOS and CALCULA_PROPINA. Send code that already holds a transaction would otherwise read those values outside it. I could add a transaction argument, but that ties the header builder to one database type. Instead I am adding an overload that takes a `std::function<QString(const QString &)>` parameter reader. The existing no-argument version becomes a thin wrapper that passes a lambda calling `valorParametro(idSucursal, nombre)`, so current callers keep the same behavior. The header needs `<functional>`.

For the take-away branch, the discount, charge, tax-breakdown and tip fields still come from the `...Llevar` members. Only the tax percentage comes from the reader on that branch. Tests should cover three things: an order past 255 lines gets distinct, increasing `partida` values; the overload uses exactly the values the reader returns; and missing or non-numeric values fall back to the defaults through `numeroO` and `enteroO`.